Two things go wrong when another program holds our data files. First, when a save fails, the program cannot tell a letter the user typed, pasted, deleted or accented into a bound box from text a button's handler wrote there. So it cannot take back just the user's own edit and ask them to type it again. Second, the start's messages and the front end's timers run while an event is still under way. Because of this, a lock that ends under the start's message does not fill the panes until the user acts. Both should behave as the user expects.

Today the simulated user's key handling in keyStroke calls setSelText on the box directly. Paste, Return and Backspace do the same. Nothing records that the gesture itself changed a box bound to a field. When the closing save fails, the program has one story to tell: "输入的内容都还在，请等另一个程序用完后再保存一次。" That is wrong after an edit typed into the word or verb view. There the letter has to go back with the failed gesture, and the user should read "刚才的修改没有存入…再输入一次。"

I will mark the edit where the gesture makes it, not infer it from any text change in setText. A button handler that writes the box also goes through setText, and that is not the user's edit. So User gets an edit helper that calls gestureEditsField when the box has a binding and something really changes, meaning a selection is replaced or text is inserted. Every path that replaces the selection goes through that helper. An accent key writes its letter from a KeyUp handler, so keyUp compares a bound box's text before and after the handler runs. A Pending store can then read eventEditedField as its commit begins.

The edge cases the test has to pin down are the ones where nothing is an edit. An arrow key is not one. Delete at the end of the text is not one, since it has an empty selection and no text. A letter typed into a box bound to nothing is not one. A button whose handler writes the box is not one either. Against those, a typed letter, a paste, Delete before a letter and Ctrl+A producing "á" all count. I will use a NullBinding and an EditWatch store whose commit records eventEditedField, and check each case with SCOPED_TRACE.

The second problem is idle turns. The front end's timers fire inside modal message boxes and when the busy sign ends. A turn that runs there calls beginEvent on the stores while an event, or its closing save, is still under way. It would then meet its own closing save. idle must do nothing until the event has wholly ended. That includes the failure message, the busy sign's end after a failure, the closing save itself, and the message of a failed closing save. For this I will write a KeptOutStore that counts beginEvent tries. A turn given once at each of those four points should add zero tries. A turn after the event should add exactly one. std::optional tells apart a turn that was never reached from a turn that added nothing, so I will include <optional>.

Third, the messages the first window tells from Form_Load during the start's event should be held until that event ends. The window should then already be visible, with the text set after the msgBox call. An idle turn under the message must be free to run, which is what lets the panes fill once the lock ends. A later window's load should still tell at once, inside its event, not yet shown and with empty text. I will use a Telling<N> window template to check both cases. At the end I will check that there are two messages in total.

Other files change alongside. The desktop tests check that the panes fill under the start's message and that start messages stand over the main window. The save tests gain view-edit cases and check the closing wording. The Application side probably needs inEvent, eventEditedField, gestureEditsField and the deferred start messages. I still need to look at those.